While an offscreen screen is current and draws through its own framebuffer, several window operations behave differently than on the copy path. Saving the screen image reads the bound screen framebuffer instead of the window, so the saved file does not show the window. Grabs into a sprite decide between a direct texture copy and a read-back using one alpha-bit count cached for whatever surface was bound first. Views set inside the screen are placed by separate rules. Both paths should give the same results: saves capture the window, grabs use the alpha bits of the surface they read, views count from the picture's top, and drawing into the screen continues afterwards.

On the framebuffer path, BeginOffscreenDrawing binds the screen's framebuffer, calls Setup2DView(0, 0, w, h) and then forces glViewport(0, 0, w, h) on top of it. That bypasses whatever placement Setup2DView computes, so views on this path follow different rules from the copy path. DrawingSurfaceHeight already returns the picture's height for a framebuffer target, so I want Setup2DView, probably through that height, to be the only thing that places views. The extra glViewport call then goes. ProbeColorKey has its own special case that tests width and height directly and uses viewHeight. It can become a plain row count from DrawingSurfaceHeight. EndOffscreenDrawing also has to clear currentTarget before it calls Setup2DView, or the window view would be computed against the screen's height.

I need one question answered in a few places: is the current screen drawing through its framebuffer? DrawingSurfaceHeight answers it inline. I will pull that into a FramebufferTarget accessor with a const and a non-const form, and rebuild DrawingSurfaceHeight on top of it. The grab code needs the non-const form so it can keep each screen's alpha bits in its RenderTarget. That per-target cache is the alphaBits field. CreateRenderTarget must zero it, so a newly created framebuffer reads its own GL_ALPHA_BITS on first use rather than reusing a stale value. The window keeps its own module-level count.

Saving the screen image should read the window even while a screen is current. Unbinding and rebinding by hand at each call site is easy to get wrong on early returns. I will use a small RAII guard instead. It binds framebuffer 0 only when FramebufferTarget is non-null and rebinds the screen's framebuffer in its destructor. On the copy path it does nothing, since drawing already lands in the window. It stores the framebuffer name rather than a pointer, and I make it non-copyable so the rebind happens once.

Tests should run every case on both paths with a 64 x 48 screen. The saved BMP must match the window: no black pixels, and the window's block at its known place. After the save, the screen must still be current, and a further draw must land in its picture when the sprite is rendered. Views inside the screen and grabs that depend on alpha bits deserve similar cases.